Reading an xlsx sheet should stop at the last row that holds a real value. Today an empty text far down, for example in the sheet's last row, can make the reader return a huge run of blank rows. That makes imports slow and misleading. Empty texts should count as no value.

Openpyxl writes an empty string as a cell when asked to, so a sheet can carry a cell like B1048576 with '' in it. I expect ReadSheet probably sizes its row list by the highest row index that has any cell at all. If so, one empty text in the sheet's last row pads the result with blank rows that nobody filled. The fix is to decide where rows end by the last row holding a non-empty value. An empty text should count the same as no cell.

The empty text must be dropped, not just trimmed off the end. The test also puts '' in B2, next to the number in A2, so that row should read back as the single number with no trailing empty cell. I still need to check how trailing cells in a row are trimmed, so that an empty text in the middle of a row keeps its column positions. The test writes the workbook through Python, reads sheet "Sheet", and expects exactly two rows, with row two equal to SheetCell::Num(1) alone.